The contrast code assumes every double it turns into an integer is finite and in range. A not-a-number or infinite lightness, linear channel, contrast ratio or APCA Lc value gets passed through clamping and then cast to int. For such inputs that cast is undefined behavior, and the result can be garbage. The contrast helpers should give a defined, sensible integer for any double input, with NaN treated as zero and out-of-range values pinned to the int limits.

Right now encodeChannel and the gamut-curve at() run their input through std::clamp(x, 0.0, 1.0). std::clamp passes a NaN through unchanged because every comparison with it is false. In encodeChannel that NaN then goes into std::pow and std::lround and becomes an int. ratioHundredths and lcTenths do int(std::floor(...)) on values that could be infinite or huge, for example a ratio with a near-zero denominator. Casting a non-finite or out-of-range double to int is undefined. I want a local clamp01 here that maps NaN to 0 by testing !(value > 0) first, then caps at 1. Another color module gets the same treatment. For the two floor-then-cast sites I'll call the new Convert::saturatingInt from core/convert.h rather than writing out bounds checks at each site. That means adding the include. The loupe's floorToPixel has the same pattern and should use it too.

In lcTenths the sign is applied after the conversion. If the magnitude saturates to INT_MAX, negating it still fits, so the negative side stays defined. saturatingInt itself needs a NaN branch, because the !(value > INT_MIN) test catches NaN and minus infinity together. Its tests should pin whole values, truncation toward zero (-2.75 to -2), ±3e9 and ±infinity to INT_MAX/INT_MIN, and NaN to 0. A contrast-side test feeding NaN and infinite inputs to the formatting paths would be worth adding too.